Two test files each keep their own private copy of the helpers that read and reset this process's peak resident memory from /proc. The copies can drift apart. The tests should share one definition that both files, and later memory tests, use.

Right now this test file defines PeakResidentKiB and ResetPeakResident in its anonymous namespace. PeakResidentKiB scans /proc/self/status for the VmHWM line and returns its value in KiB, or -1 if the line is missing. ResetPeakResident writes "5" to /proc/self/clear_refs. Another test file in hangarnet::testing carries the same two functions almost word for word. Only the comments differ so far, and that is exactly how such copies start to diverge. The file still keeps kResidentLimitKiB and ReadAll.

I'm moving both functions into the shared testing header that already holds kStuckMs. I'm marking them inline so each translation unit that includes the header doesn't produce duplicate symbols. I'm also documenting the -1 return for when the value is unknown. After that I delete the local copies here and in the other file. I still need to check that this file includes that header, and that name lookup inside the anonymous namespace now resolves to hangarnet::testing. Behaviour stays the same, so the existing memory tests, with their 128 MiB limit, are the check that nothing changed.